The struct that every document window (purchase and sales invoices, credit notes, receipts, and their revision windows) is configured from is called `WindowSpec`. That name sits badly next to the form-level `...FormOptions` builders it nests, such as `SalesFormOptions` and `ReceiptsFormOptions`. It should be named consistently as window options across all the builders and the shared window core. This is a naming-only cleanup. Captions, object names and button behaviour must stay exactly as they are.

Every window builder creates a `WindowSpec` local named `spec`, fills in objectName and caption plus whichever of form, description and the new-party fields it needs, and returns it. `DocumentWindowCore` and `DocumentEntryWindow` take it as `const WindowSpec &spec`. The nested `form` member is already an options value, in the sales and receipts builders built by `SalesFormOptions` or `ReceiptsFormOptions`, so "spec" on the outer struct is the odd one out. I will rename the type to `WindowOptions` and rename the locals and parameters to `options` everywhere. Renaming only the type would leave `spec.form` reading inconsistently.

In this purchase entry builder, `entryWindow(MCFA::Document)`, the logic stays the same. The invoice flag picks "MCFA" or "mcca". Credit notes still call `ShowCreditNoteReference` and set totalCaption to "Totale". `closeButtonFirst` is still `!invoice`, and newPartyWindow is still "regforn". The longer `options.` prefix pushes the description assignment past the line width, so I will wrap it onto two lines. The type definition, its header and any other users (the sales, receipts and MCFA2 revision builders, the core constructor, the entry window) all need the same rename in the same change, or the build breaks. A test does not need new logic. It is enough that the windows still build, and that the object names and titles of the purchase invoice and credit note windows stay the same.